Several things in the main window go wrong with the file view in use. When files are pasted into the folder on show, they come in selected, but the status bar's selection count does not follow them. When the current file is deleted with the Delete key, the cursor and selection should land on the item that moves into its place, or on the new last item, and stay there after the folder's change notification reloads the view. The delete question should carry the program's caption. After the viewer is closed, the main window should be active again and the view should take keys without a click. Each of these needs a regression test.

The main-commands test class already drives a real frame. It loads folders through the shell tree, puts files on the clipboard and answers message boxes through BoxAnswer. BoxAnswer keeps only the box's text, its icon and whether a box was seen. The trash test points XDG_DATA_HOME at a folder inside the temporary directory with three inline lines, then unsets it at the end. A second test now needs its own trash, so I move those lines into a helper, useOwnTrash, that returns the data home. I also add a title field that answerNextBox fills from windowTitle(), so a test can check the caption of the delete question.

The viewer problem has a clear cause. When the viewer window hides, no window takes the keyboard back. The viewer link now connects the viewer's closing signal, queued, to a returnKeyboard slot. That slot activates the main window and, if the main window has no focus widget, focuses the current view. The connection is queued because the viewer hides only after it announces that it is closing. The test has to cover every path. The viewer opens by Return and by double-click, and it closes by Esc, by the ID_VIEWER_CLOSE action and by close(). That makes six rounds. In each round I check three things: the viewer becomes the active window, the frame is active again afterwards, and the focus widget is the view itself. Focus alone does not prove that keys reach the view, so I also send an arrow key and expect the cursor to move. I use Right unless the cursor is on the last item, and Left there, so the key always has somewhere to go. A step counter in the failure message shows which pair failed.

For paste, the status bar's count seems to be left stale when files arrive. The related status test now expects the end of a phase to restore the idle text with the last count, and that points the same way. The test loads two files, clears all states so the view has no selection, puts two more files on the clipboard and runs the paste command, 57637. It then waits for four items, two selected, and for status pane 0 to equal selectionStatusText(2). Using that helper instead of a literal keeps the test tied to the real wording.

For delete, I go through the real event path and not a command. I click the cell, wait for the cursor to reach it, answer Yes on the box and press Delete. The box title must be "Lumora". The failure I want to rule out comes late: the folder watcher's reload could reset the cursor or the selection after the deletion looks right. So after the count drops I wait 1500 ms, past the reload delay. Then I check four things: the count is still three, the cursor is on index 2, the path at index 2 is the file that used to be at index 3, and it is the only item selected.

Deleting the last item is the edge case. The cursor must not point past the end, so it should fall to the new last index, 1, and that item should be selected. Both delete tests use their own trash, so nothing goes to the user's real one. One weak spot remains: XDG_DATA_HOME is unset only when a test reaches its end, so a failure partway through leaves it set for later tests. That probably needs a look, for example a scope guard. For now I follow the pattern the existing trash test already uses.